Password changes and avatar uploads handle backend trouble badly. When the server can't be reached, a password change fails with an empty message. When the backend refuses, its raw wording reaches the user. If the server revokes a session early (a 403 from auth, a 400 or 403 from storage), the session is not renewed, because only a known expiry or a 401 leads to a retry. A failed photo upload says nothing. I want each failure to give a clear message in the app's own words. Revoked sessions should renew the way expired ones do. If the renewal is also refused, the backend session should end while the user stays signed in on the device.

Today a password change passes the backend's text straight through. The table case where the backend refuses expects "New password should be different from the old password.", which is the server's sentence and not ours. A dropped connection ends with an empty error string. The renewal test only covers two cases: an expiry the client knows beforehand, and an access token the fake backend expires so it answers 401. A session the server revokes early is never renewed, because the auth service answers that with 403 "bad_jwt" and storage answers with 400 "InvalidJWT".

The root cause is that the service does not tell apart three kinds of answer: a real refusal from the backend, a failure of the service or gateway, and a dead connection. A 503 whose body says "name resolution failed" means we couldn't reach the server, not that the request was wrong. So the classification needs to read the error code ("error_code", else "error" for the token endpoint) and the detail ("msg", "error_description", "message"). It should treat 429, any status of 500 or above, and a body that isn't JSON as not being the backend's word. Known codes map to our own texts. An unknown code on a password change falls back to "Couldn't change the password. Try again." instead of echoing whatever the server wrote, because a new server code should not leak raw wording into the UI. Transport failures and gateway 5xx answers share one message: "Couldn't reach the server. Check your connection and try again."

For renewal I could just add 403 to the statuses that trigger a refresh. But storage uses 400 for its JWT error, and a bare 400 can be a real refusal too. So the trigger has to be the token refusal itself: the auth 403, the storage 400 or 403, and a 401 from either. The renewal test becomes a table with a refuse action and configurable refusal statuses. That covers expired tokens, revoked sessions, revocation answered with 401s, and storage answering 403. Each case still expects exactly one refresh per call, and each case where the backend refuses expects one resend.

When the refresh is refused as well, the backend session is gone for good. The service should drop both tokens and report "Not signed in". The local sign-in stays, the local password hash stays, and the backend password is unchanged. An avatar upload in that state is sent once, followed by one token request, and is not sent again. A subtler edge is a revoked session whose renewal hits a 503. That is unreachability, not a refusal, so the message must be the unreachable one and the tokens should probably survive.

Other code has to move with this. The fake backend needs to revoke sessions (optionally refusing the refresh too), set which statuses it uses for refused tokens, simulate being unreachable, and clear per-case overrides. The password failure table now needs to clear overrides at the start of each case. The failed-avatar table's "storage refuses" case now follows a case that ends the session, so it must check that the session is gone, clear overrides and sign in again. In the QML sheet test, an unreachable backend should report the pick as failed with "Couldn't upload that photo". The editor model needs to keep the unsent pick so the user can try again.

The tests should pin down each exact message per cause, the request counts (tokens, user, uploads), that tokens are cleared only when the refresh itself is refused, and that the local account and hash stay untouched in every failure.